The EQ editor's graph repaints 30 times a second. Because the graph is see-through, each of those repaints also copies the buffered chassis image beneath it, even when only the spectrum has moved. That is wasted work on every frame in a live host. The graph should become cheap to refresh without any visible difference: the window must look pixel-for-pixel as it does today, at every display scale. There should also be a test that proves the look is unchanged.

Right now the graph sits over the chassis, which is opaque and buffered to an image. The graph is not opaque, so every timer tick's repaint makes JUCE paint the chassis under the whole graph before drawing the plot. The tick also repaints the whole graph, even when only the spectrum changed. I want the graph to be opaque and to paint the chassis itself, through a backdrop callback the editor supplies. It only needs to do that around its plot and at the rounded corners. Ticks should then repaint only the rows the old and new spectrum cover. An owner-supplied callback is better than having the graph know about the chassis, because the graph component stays reusable. Marking it opaque without a backdrop would leave garbage at the corners.

The risk is a visual mismatch. Anti-aliased corner edges, the drawing order of the spectrum gradient, and fractional scaling can all shift pixels. So the test must compare the editor rendered with the opaque graph and backdrop against the same editor with the graph made see-through and the backdrop cleared. It should require zero difference in every channel. It has to run at scales 1, 2 and 1.5, because 1.5 is where rounding bites. It should feed real noise through processBlock and call timerCallback so the spectrum is drawn. It should stop the timer so nothing changes between the two renders. It should also assert that the editor really made the graph opaque, and restore the original state afterwards.

Beyond this test, the editor's constructor must set the backdrop and opacity. The benchmark should measure a tick plus the marked-area repaint. That needs an accessor for the last tick's repaint area.